All source headers live in one flat namespace and are included by bare file name, so nothing shows which area of the application a header belongs to. The wanted outcome is headers grouped into subsystem areas, with every include naming its area, so that dependencies between areas are visible.

This file is the implementation behind FileHandler.h. It includes a mix of headers by bare name: document-side ones such as GmModel, KsSourceImage, ProjectStreamCheck, Prompt and Texts; engine-side ones such as DravikCommand, DravikThread, DvCmdBeginSession and DvCmdInit; and shell-side ones such as KsApp and KsMainWindow. Read flat like that, the list hides the fact that a shell component reaches into both the document model and the engine. I will write each include with its area prefix: document/, engine/, shell/. FileHandler itself goes under shell/. I will keep the list sorted alphabetically by full path, so headers from the same area sit together.

This only works if the include search root is one directory above these area folders. That probably means a build setting needs a look. The same rewrite has to happen everywhere these headers are included, including the tests and other sources such as KsApplication and GmTool. Test-local headers like CutoutDocument.h keep their bare names. A clean full build of the sources and tests is the real check that no bare include is left behind.